The GUI tests have no good way to get through modal dialogs. When the app opens a message box or a file dialog, a test that runs the command just blocks on that dialog's event loop. The test author has no place to say "answer Yes here" or "pick this file". Tests need to script a series of modal answers up front, run the command, and find out afterwards which prompts appeared. Any surprise dialog should be recorded and closed rather than left to hang the run. Filling in fields and pressing buttons on an open dialog should also be one-line calls.

Today the main window builds its open and save dialogs in its constructor, and the document windows can raise message boxes. Anything a test triggers that calls exec() on one of these starts a nested event loop. The test function never gets control back until someone closes the dialog. There is no way in the test code to act from inside that loop, so commands like open, save-as or close-with-changes cannot be tested headless.

The usual fix is a timer that keeps running inside the nested loop. I'll write a helper object that starts a QTimer at a short 5 ms interval. Each tick it looks at QApplication::activeModalWidget(). If that is a new modal widget, different from the last one handled, it pops the next handler from a queue and passes the widget in. Handlers are plain callables, so the queue is general. There are two convenience builders on top. answer() expects a QMessageBox, records "title|text" into a message list, and clicks the button whose label matches. chooseFile() expects a QFileDialog and either rejects it when the path is empty or selects the path and invokes accept. One alternative would be to hook the dialog factories directly, but the test would then skip the real exec path, so polling the actual modal widget is closer to what a user sees.

I have to think through the edge cases. If a modal appears with no handler queued, I record its class name, plus the text if it is a message box, into an unexpected list. Then I reject it through a queued invoke so it doesn't fire inside the poll itself. That way a stray dialog shows up as data the test can assert on, not as a hang. If the widget is the wrong type, ASSERT_NE fails inside the handler and returns. I probably need to make sure the dialog still closes then, and that needs a look. If no button matches the label, I add a failure and reject the box. Tracking m_current stops the same widget from being handled twice across ticks while it is still closing. But a dialog object that gets reused and shown again at the same address would be skipped, so that is worth watching.

The helpers for filling in a dialog go in the same file. findControl looks up a child by object name and records a non-fatal failure if it is missing. The object names set in the windows (MDIArea, MainMenu1, the miX items, ebX buttons) are what tests will target. setControlText clears a QLineEdit and types into it with QTest::keyClicks, so text-changed and edit signals fire the way they would for a real user. A QPlainTextEdit just gets its text set. setControlChecked and pressButton use mouse clicks for the same reason. processEvents runs a few rounds of DeferredDelete plus ordinary event processing so that windows closed with deleteLater really go away before the test checks state.

Other work follows from this. The header needs the Handler type, the handler deque, the timer, m_current, and accessors for the messages and unexpected lists. The test build must link QtTest and gtest. Existing or new tests for the file commands should use this helper instead of calling methods that bypass the dialogs.

A self-test should check several things. A queued answer clicks the named button and records "title|text". chooseFile with an empty path cancels. An unqueued dialog ends up in the unexpected list and does not block. Handlers are used in order across two modals in a row.